When a save is killed and leaves a temporary file behind, the next save of the document may move that file over it whenever the document is empty. A blank document can therefore end up replaced by an old or truncated leftover. Only a genuinely interrupted create-only save should be finished; every other leftover should be cleared away.

Today `write_atomic` calls `file_paths::settle_stale_temp_files` before it looks at the name. As the comment there says, where an empty file stands at the name, the one stale temporary file is moved over it, on the assumption that a create-only save died between claiming the name with an empty file and its rename. But an empty file at the name may just as well be a blank document. A stale file beside it may be one cut short before its sync, or one left by a save that was to replace the document. Moving it over the document then puts content there that nobody saved. The empty file alone cannot tell these apart, so the create-only save has to say so itself. It marks its temporary file complete, after the sync and just before the claim, and settling moves only such a marked file. Where several marked files stand beside the empty one, none can be told to be the one, so they stay. Every unmarked leftover is removed and never moved, whatever the owner holds.

In this file only the comment before the settling call needs rewording, so that it states that rule. The real work is in the temporary-file naming and settling code, which also has to keep counting marked names, and names from earlier builds that end in spaces or dots, as the owner's. Tests should kill a create-only save at three points: before the mark, between the mark and the claim, and between the claim and the move. The move should be finished only in the last case. A test should also pin down that a blank document beside an unmarked stale leftover stays empty and is saved over as usual.